Formatting is inconsistent across the C++ sources. Access specifiers sit at column zero in some classes. Long expressions wrap at different widths. Short one-line function bodies and case statements appear in some places and not in others. Include lists are out of order, and trailing comments are aligned unevenly. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this byte-reading helper file, ByteReader's public and private specifiers sit flush at column zero. load_u32 breaks its four-term OR across two lines, even though the whole expression fits within the width the project seems to use, which is probably around 100 columns. In the other sources I see one-line function bodies, single-line case bodies, unsorted include blocks, and wrap points that differ from file to file. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever style its author used.

I am doing a formatter-only pass, not hand-editing a few spots. After it, access specifiers are indented by two, short bodies are expanded, and long lines are rejoined up to the column limit. Hand-editing would drift again. Nothing about behaviour may change. In load_u32 the shifts and ORs stay identical, and the bounds check in take is untouched. The existing tests should pass unchanged. The only new thing worth pinning is a formatting check in CI, so the style stays consistent.